The status line that shows points, lives, keys, level and air is drawn straight over the game scene. When the scene behind it is bright or busy, the labels are hard to read. Players who need more legibility should be able to switch on a high-contrast look that sets the status labels on a solid black band along the bottom of the screen. Other screens, such as preferences, need to be able to turn this on and off and read its current state. With the setting off, drawing should look as it does today.

Today StatusLabelsDraw only calls WidgetControllerDraw, so the labels sit directly over whatever the 3D view has just rendered. Nothing behind the text gives it contrast. The fix is to draw an opaque backdrop under the labels when high contrast is on. The setting lives in this file as a plain bool with a setter and a getter, because the preferences screen and the HUD probably both need it. The preferences test now expects one more widget, probably a toggle for this. Some other code still needs to call the setter.

For the band's height I take the highest top among the label widgets, using WidgetGetBounds on each one, and start from -0.99 as the floor. That way the band follows the labels even if larger text scaling makes them taller, instead of using a fixed constant. I add a 0.01 margin on top. The quad runs from -1 up to that edge and spans -10 to 10 horizontally, so it covers any aspect ratio. It is drawn in the window's orthographic projection via OpenGLWindowSetOrtho, and that needs labels->window, so I skip the band when the window is null. I push and pop both the projection and modelview matrices. I turn off depth, lighting and texturing so the flat black quad can't be hidden or shaded. Afterwards I set the color back to white and turn depth and lighting back on. Texturing stays off, which I need to check against what WidgetControllerDraw expects.

A test should check that the setter and getter round-trip, that drawing with the flag off leaves the matrix stacks and GL state as they were, and that a controller with no window draws without touching GL.